The Backup and Restore dialogs remember the last folder only for as long as the program runs, and they keep it apart from every other file dialog. The contacts import/export dialogs go further and always open in Documents, remembering nothing. Users have to browse back to the same folder again and again, and again after each restart. Each kind of file dialog should reopen in the folder last used for it, even across sessions, and fall back sensibly when that folder is gone. Separately, the check before a server restore should refuse whenever any other desk is connected, whatever login that desk uses.

Right now the backup code keeps a file-static `lastFolder`. `backupFolder()` returns it if it is still a directory, else the Documents location if that exists, else the home path. `rememberFolder` stores the absolute path of the folder holding the chosen file. That state is lost on exit, and the same fallback logic is written out by hand in other places. The contacts `ContactsFolder()` only ever returns Documents or home. The labels form keeps its own last-PDF-folder setting. I want one shared helper keyed by a name that does the remembering and the fallback for all of them, so the backup code passes a "backup" key and the contacts code a "contacts" key.

Backup and Restore share one key, so a restore opens where the last backup was saved. The existing rule must carry over into the helper. The start folder has to exist, because a missing one would leave its whole path typed in the dialog's name box. Remember has to store the folder of the chosen file, not the file itself. That lets this file drop its QStandardPaths include. The contacts side also needs a remember call wherever a file is picked, and the callers there still need a look.

For the restore, the current code counts other connections inline and throws its own message. I am moving that into a ServerBackup call that refuses when any other desk is connected. The intent is that it covers every login, not just connections like our own. Conn2 is still closed first, because it holds the book's lock too. Tests should pin down four things. The start folder falls back when the remembered folder is deleted. Remembering a file path yields its directory. The value survives a new process. A restore is refused while a second connection under a different login is open.